The card-opening tests only cover the happy path, where the wallet pays, the poller confirms and the card is bound. Nothing checks what happens when the wallet reports a cancel or a failure. In that case the filled form should stay as it was, with no card opened and no poller left running, and a failure should show the wallet's message. Nothing follows a new card past opening either: topping it up, paying a ticket with it at the checkout, and then finding that ticket in the card's orders with balances that match the sandbox.

Right now the card-opening tests run on the manual clock against the sandbox. They cover the three chained lists, the form checks, a wallet payment confirmed by the poller and then bound, and the result screen's leave warning. Each one stops at the edge of the opening screen. The wallet's non-paid answers are never exercised, and no test shows that a card opened here actually works in the rest of the app.

For the wallet cases I want one test that loops over two cases under SCOPED_TRACE. In the cancelled case, walletConfirms is false and the AlipayKit outcome is Service, which stands for the "6001" answer, and no alert is expected. In the failed case, walletConfirms is true, the outcome is Failed, and a "提示" alert is expected with "订单支付失败" and a single "返回" button. The form is filled once, before the loop, so the second pass also proves the form can be confirmed again. To detect that an attempt has finished, I take the paymentId before tapping confirm and wait until it has changed and the huds are empty. That is tighter than just waiting out a delay. After each case I check these things: no alert is left showing, VTAlipay's pamentStatusTimer is not running, the apply screen is still on top with its back button, the password field still reads "135790", and the user's card list still has two cardRelation elements. Together these pin down that no card was opened and no query was started.

The journey needs more setup than the apply fixture has, so I derive a CardJourneyTest fixture from it. It opens the app's ObjectStore in the test root and sets it as shared, resets VTAlipay, sets RechargeTimes to -1 so top-ups are not limited, and sets the driver's wall time to the real now, because the card screens read dates from the sandbox's real day. TearDown dismisses any visible alerts and undoes the rest in reverse order, so nothing leaks into the next test.

I add two helpers. The first is centreOf. It puts the user's card list in a fresh stack, finds the cell holding the card (two cards per row, in slots with tag 160 plus the column), taps its button, fills the password pop-up and waits for the management screen. The second is lockedOrder. It builds today's first show of cinema 1001 with two seats in row 3 and locks them against the sandbox, the way seat selection leaves an order. The goods screens' tests need the same kind of order, so they build a near-identical one. I would rather keep each copy inside its own fixture than add a shared header for a handful of fields.

The journey runs in four steps. First it opens a gold card with 100.00 and checks the sandbox balance is 10000 cents. Then it goes to the card's centre, tops up 100 through "会员卡充值" and expects "充值成功！" and a balance of 20000. Next it sets the card as the last member card, instantiates the ticketing screen from its storyboard above three placeholder screens, and checks the payment label reads "会员卡购票-尾号" followed by the card number from position 7. It pays through the verify pop-up and the confirm panel, where the balance shows "￥200.00", and expects the paid screen, a paid status, and a balance of 20000 minus the total.

The last step opens "会员卡订单查询" and expects exactly one order. That order should show the film name, the show date, a ticket count of 2, an amount equal to the total, a balance before of "200.00", and a balance after that matches. The screen should also show the text "共1条". I compare money through VTMoney's cents so that decimal formatting cannot make the test flaky. The file needs new includes for the store, the delegate, the money type and the ticketing and payment screens.